The image magic "QD310" and the format version 1.1 are spelled out twice: the builder writes them as literals, and the parser checks them with its own copy. The two copies can drift apart, and then the tool would reject images it built itself. These values should live in one place.

Right now BuildImage copies "QD310" into the header at Magic with memcpy and writes 1 and 1 into VersionMajor and VersionMinor. The parser has a private FormatAccepted helper that runs memcmp against its own "QD310" and compares FormatMajor() to 1. If someone bumps the version in one place, the parser can start refusing freshly built images, or start accepting ones it can't read. I'm moving the magic, its length and the major and minor numbers into the layout namespace as constants. ControllerImage gets two members: WriteFormat, which writes the header, and FormatAccepted, which checks it. The builder and the parser then call these two and no longer handle raw bytes.

Putting both on ControllerImage keeps the byte offsets next to the other accessors. The magic string has a terminating NUL, but only ImageMagicSize bytes are copied or compared, so that NUL never reaches the image. The minor version is still written but not checked. The builder clears the system data area before it writes the format, and that order stays the same. A test should round-trip an image: build it, then check that it is accepted. It should also check that a different major version, or a single corrupted magic byte, produces the "Bad data format" error.